The test sources do not match the project's clang-format style. Some lines run past the column limit, some wrapped signatures and conditions would fit on fewer lines, and a trailing comment is misaligned. A format check or a plain reformat of these files fails or produces noise. The catch is that several tests keep their cases in hand-aligned tables under a column header comment, and a blind reformat would scatter those columns. I want the updater program test, and its sibling tests, to be clean under the formatter while the case tables keep their readable alignment.

Right now the updater program test is close to the style but not on it. In requestClose the xdotool command string is built on one line that runs past the column limit. The UpdaterRun constructor spreads its parameters over two lines even though they fit on one. The filter in the helper that collects paths outside the converter folder crams three conditions onto one overlong line. None of this changes behaviour. It only means the formatter wants to rewrite these spots, so any format check on this file fails.

The harder part is the data. InstallsThePackageAndRestartsTheConverter, WrongArgumentsOnlyShowTheError and AFailedDownloadInstallsNothing each keep their cases in a const array. Columns are padded with spaces to sit under a header comment such as "name ftp" or "name path". The package entries are written one per line, and so is the hostile zip list in AHostilePackageWritesNothingOutside. clang-format would collapse the padding and might repack the braced initializers, and the header comments would stop lining up with anything. Those tables are the readable part of these tests, so I don't want the tool touching them.

I could add trailing commas or tweak a global setting so the formatter happens to leave the tables alone, but that depends on heuristics and could break with a tool upgrade. The direct way is to let the formatter rewrite the ordinary code and put clang-format off and on comments just inside each table's braces. That fences off exactly the rows and leaves the declaration and closing brace to the tool. The header comments sit above the array, outside the fence, so they keep their place. For the hostile zip passed straight into makeZip, the guard comments go inside the argument list, which is allowed because comments can stand anywhere there. I only need the fence around the entries whose one-per-line layout I care about.

Everything outside the fences I simply let the formatter rewrite. The command string breaks after the assignment. The constructor goes onto one line. The path filter breaks after the second condition and keeps the operator at the end of the line. Each of these keeps the same logic and the same string text, including the Chinese window title regex. That matters, because requestClose matches the window by that exact name.

The same treatment applies in the sibling tests. The corpus reader cases and the background download cases get the same fences. A temp-path expression and a nested ternary building the download URL get reflowed. In a shared test helper, a trailing comment on openBox is realigned and the xdotool search call is rewrapped. I should still run the formatter over the whole test tree to catch any other file that drifted.

There is no new behaviour to test. What I need is that the suite builds and passes exactly as before, and that running clang-format over these files again leaves them unchanged. That shows the fences hold and the rewritten code is stable. I should also check by eye that each header comment still lines up over its table's columns.